When an edit starts on the last line of a collapsed block that sits inside an expanded block but reaches below that block's last line, the rescan after the edit gets the folds wrong. It should end up with the same folds a fresh editor shows for the same text.

Today TSynFoldResume walks first_ back while it lands in a busy span or in a collapsed block that CollapsedSpanning reports. It then takes the ranges still open above first_ into open_ and resumes the scan there. In the failing case that walk probably stops too early. The outer block (#ifdef A … #endif) is in view and ends above the edit, while the block collapsed inside it ({ … }) runs on to the edit line. That collapsed block then only turns up in open_, so the scan reads it from the middle instead of whole, and the folds come out wrong. I could try to make CollapsedSpanning catch this layout, but deciding what is open already happens in the open_ rebuild.

So I will wrap the back-walk and the rebuild in a loop. If any range in open_ is Collapsed, I move first_ to its RealFromLine, clear open_ and go again, since the new start can itself sit in a busy span. When Known is given, the loop leaves straight away as before. The test uses CRLF text, clicks line 2 and then line 1, and types over a selection starting on the inner block's last line. It should check that the inner block is found left open.